The benchmark's plot part measures the scanners through the tree view three ways: no plot, a shown plot, and a plot plus a shown bus monitor. It runs each case once and prints one processor-time figure and one on/off ratio. A single run is noisy, so a small difference between the cases cannot be told apart from chance. I want to be able to ask for the three cases to be run several times, alternating with each other, and to get each figure as its median together with the smallest and largest value. The usual output must stay the same when only one run is asked for.

Right now runPlotScanners loops over the two line-timing modes. For each mode it calls plotCase three times: plot off, plot on, plot and monitor on. It prints one row per case with polls/s, program-CPU and redraws/s. The second and third rows add a ratio to the off case's processor time, and the ratio falls back to 0 when the off figure is not positive. One sample per case is too thin a basis for judging whether the plot or the monitor really costs anything. Background load, frequency scaling and timer jitter can all move a single 30-second sample by as much as the effect being measured.

The options are gaining a repeat count. I will make the plot cases honour it. The key choice is the order of the runs. I could run N times off, then N times on, then N times both, but a slow drift during the benchmark would then land entirely in one case. Running the three cases in turn inside each repetition spreads any drift over all of them. It also lets me compute the on/off ratio within a single repetition, from figures measured side by side, instead of dividing one median by another. Each repetition therefore calls plotCase three times in the same order as today. I collect polls, CPU, redraws and the per-run ratio into one vector per case, with index 0 for off, 1 for plot, and 2 for plot and monitor.

For printing, spreadText gives "median (min..max)" with a chosen number of decimals, and just the value for a single run. When the repeat count is 1, I keep the old table exactly: the same column header, the same format widths, the redraws and ratio only for the two "on" cases, and the same 0.0 ratio when the off CPU is zero. I get there by indexing the first element of each vector with the old format strings and a small table of case labels. When the repeat count is more than 1, the fixed-width columns cannot hold the ranges. So the header becomes a sentence giving the run count and explaining the notation. Each case then takes two lines: plot/monitor state with the polls and redraws spreads on the first, and the program-CPU spread plus the on/off ratio spread for the on cases on the second. Redraws for the off case come out as whatever plotCase reports there, probably zero. I print them anyway for uniformity.

Edge cases: option parsing rejects a repeat count below 1, so the vectors always hold at least one element and indexing [0] is safe. A zero off-CPU still gives a zero ratio per run rather than a division by zero. With an even number of runs, spreadOf averages the middle two values.

The header comment at the top of this file should mention the repeat mode. The usage text and option parsing are being handled alongside, including the new plot selector for --only. The redrawCost call after the loop does not change.

Tests: spreadOf deserves coverage for odd and even counts and for an empty input. spreadText should give the bare value for one run and the range form for more. Beyond that, I can check that a run with the repeat count at 1 prints byte-for-byte the old table, and that a run with 2 or more prints six case blocks with ranges. Both of these are checks on the benchmark's output more than unit tests.